When decryption fails partway, the engine keeps partial output only if the file measure says it is not random. For constant data, such as a file of zeros, the measure comes back as 0. The engine treats 0 as "no measure" and deletes that plaintext as if it were random. Constant data should be kept the same way text is. Failure codes should not change, and the program's own display of 0 for constant data should not change either.

Right now MeasureFile streams the file through a RandomnessCounter in kChunk pieces and returns counter.measure() unchanged. The shared measure puts constant data at exactly 0. The engine reads any value of 0 or below as "no measure", so an all-zero partial plaintext is thrown away, which is the same treatment random-looking data gets. I would rather not touch the shared counter, because the program shows 0 for constant data and other callers probably rely on that. I also don't want to change the engine's threshold. So I clamp only in this file-level wrapper. A negative result is still the -1 "could not measure" signal and passes through untouched. Anything else is raised to at least a tiny positive floor of 1e-6 with std::max, which means including <algorithm>.

The header comment needs an update to say that a measured file never gives 0 or less. For tests, I want a file of 5000 zero bytes to measure above 0 and below 0.001, while the in-memory measure of the same bytes stays exactly 0. In the decrypt-failure table I also need a zeros case. On a read error in the second record, it should keep the partial output and return the same code as text.